Two virtual slots on the base cursor class, 60 and 74, are still called Reserved60 and Reserved74, even though they already have real jobs. One is the facade's validity-check entry and the other clears an in-memory table's deleted flag. Give them names that say what they do, so the vtable reads honestly.

Today TBaseTable declares Reserved60 and Reserved74 as placeholders, and both raise a not-supported error by default, with codes 9042 and 9047. They are not unused, though. TVirtEng::GetValidityCheck calls Reserved60 on the checked cursor. TMemTable overrides Reserved74 to set the current record's Props().Deleted back to 0. TBaseCacheTable forwards both to base_. Anyone reading the facade or the mem table has to know these mappings by heart. I'll rename slot 60 to GetValidityCheck and slot 74 to ClearDeletedFlag, and add short comments saying that cursors without checks, or cursors that delete for good, don't support them.

The vtable order must stay the same, because the slot numbers in the comments matter. So I'm renaming in place, not moving or adding methods. Signatures stay parameterless, and the error codes stay the same. Every override and caller changes with it: the definitions, the cache table header and forwarders, the mem table header and body, and the facade call. I should grep for any other Reserved60 or Reserved74 uses. A test should check that the mem table still clears the deleted flag. It should also check that a plain cursor still raises 9042 and 9047.